Reading a line from the phone agent has only an idle limit today. A peer that keeps sending a byte every few seconds can hold a read open forever. A peer that never sends a line feed makes the line grow in memory without bound. Each line should have an overall time limit and a maximum size, and both failures should be reported clearly. The hello handshake, which runs in the GUI thread, also needs a firm whole-line limit.

Right now readLine slices its wait, throws Cancelled when cancelled() is true, and throws SocketDataTransferException only when the connection ends or when msecs pass with no new bytes, measured from the last piece. Any byte restarts that idle timer, so a trickling peer never trips it. Each piece is taken with device->readLine() and nothing limits its size, so a peer that never sends a newline keeps the buffer growing. I am adding two bounds to the header. kAgentLineDeadlineMsecs caps the whole line at five minutes, which is generous for an entity line with a photo. kMaxLineBytes caps the line at 16 MiB. For callers that need a tighter overall limit, I am adding readLine and readCommand overloads that take totalMsecs. The existing signatures keep their defaults and pass the standard deadline. AndroidWifiConnector's hello answer uses kAnswerMsecs as the whole-line deadline, because it blocks the GUI thread.

In the implementation, the idle check and the total check should share one helper that shortens the wait slice. Each piece is read with a length bound so the buffer can never run far past the cap. The cap counts content only, so a CRLF ending must not push a line of exactly 16 MiB over. Tests need to cover three cases: exactly the cap with CRLF is accepted, one byte over is rejected, and 17 MiB with no line end is rejected with the "longer than 16 MiB" text. A trickling peer in a separate process must hit the deadline. Because the tests check message text, they need the English translator loaded.